When a tag write rewrites an MP4/M4A file, the check that compares items before and after only looks at UTF-8 text data and the names of freeform "----" items. If a write drops or alters cover art, an integer datum such as a track number, or any other non-text atom inside an item, nothing reports it. The comparison should catch any such loss or change, text or not, so that a write that damages tags never passes silently.

Right now `item_of` walks the child atoms of an item in the tag list. For a "name" atom under a "----" item it appends the text to the item name. For a "data" atom whose flags equal `kUtf8Text` it appends the text to `found.text`. Every other atom is skipped: JPEG or PNG data, integer data, "mean" atoms, anything else. So if a writer drops or changes a picture or a number, the before and after items still compare equal. The cause is that text is the only content that gets recorded.

I'm going to read the content of every child atom, not just the text ones. The skip becomes 12 for non-data atoms, which covers the header and the version/flags. For data atoms it is 16, since that also passes the locale, and writers set the locale as they please, so it shouldn't count. I'll clamp it with `std::min(16, size)` because a data atom can be as small as 12 bytes. The read is still capped at `kMaxComparedText`. Text data and the freeform name are handled as before. Any other atom gets a record made of its type, the big-endian value of its version/flags word, its full content length, and the start of its content. Including the length means a change of length past the cap still shows. A failed read still breaks out of the loop.

A test should add a non-text item to a file, for example an integer datum or a JPEG datum with type 13, using the test helpers that build atoms. It should then check that a write that drops or alters that item is flagged, and that a write that only changes the locale is not.